A component's transform cannot be saved with a document or loaded back, so a reopened drawing loses its rotations, scales and offsets. Transforms should persist as part of a component. A corrupt or hostile file must not load matrix values too large or non-finite to map points to integers.

Today CODTransform is a plain class holding six floats (m11, m12, m21, m22, dx, dy) with no link to the archive machinery. CODComponent is gaining a Serialize that writes its transform with WriteObject and reads it back with ReadOwnedObject<CODTransform>. That probably requires the transform to be a CObject with a virtual Serialize. Writing the six floats inline in the component would also work, but it would not fit the object-pointer pattern used for properties and user data. So I derive from CObject and override Serialize to store the floats in field order. Deriving may affect the implicit copy members, so I declare the copy constructor and copy assignment as defaulted, because Clone and value copies elsewhere rely on them.

When loading, each value passes through the matrix into integer points, for example via TruncateTowardZero in InverseTransformPoint. A NaN, an infinity or a huge element would break that. I check each value as it is read and call ar.Fail when it is not finite or its magnitude exceeds kMaxStoredElement (1.0e7f). I make the limit a public constant so callers and tests can name it. Tests should check that a round trip gives the same six values, that a value exactly at the limit loads, and that NaN, infinity and values just above the limit fail the load.